The Windows test helper cannot report what environment a spawned child actually received. Because of this, there is no way to check that removed variable names and wildcard prefixes drop inherited variables whatever their letter case, while explicitly set ones still arrive. The helper needs a mode that writes out the values of chosen variables, or "unset" when a variable is missing, so spawn tests can verify the child's environment.

Today run_helper handles "echo", "exit" and "arguments". The "arguments" mode reads WRENFOLD_HELPER_OUTPUT through read_env_bytes and returns 4 if it is missing. It then opens that path in binary mode and writes each argument from index 2 onward. Nothing lets a test look at the child's environment. A test that removes WRENFOLD_TEST_REMOVED and the prefix WRENFOLD_TEST_GROUP_* therefore has no direct way to see the result. I add an "environment" mode that follows the same pattern. It writes one "name=value" line per named argument, using read_env_bytes(name).value_or("unset"). This keeps "not present" distinct from an empty value. I also extend the header comment to describe the new mode.

The test sets inherited variables in mixed case: Wrenfold_Test_Removed, wrenfold_test_group_1 and WRENFOLD_TEST_GROUPED. It asks for uppercase names. It should pin down three things. The removed name and the prefix match case-insensitively, so both read as unset. GROUPED stays inherited, because it does not match the GROUP_ prefix. WRENFOLD_TEST_GROUP_SET still shows "set", because it is explicitly supplied in request.environment even though it matches the removed prefix.